When the dispatch centre refuses a caller, it answers with HTTP 403 and a status record such as {"status": false, "msg": "密钥错误"}. The node-list request treats any status other than 200 as a failure, so the page gets the generic error envelope and never sees the centre's message. The refusal record should reach the page unchanged whether it arrives with 200 or 403. Other non-200 answers should still be reported as errors, and a 200 body that is neither a node list nor a status record should still be rejected.

Today `http_get` checks CURLINFO_RESPONSE_CODE itself and throws "GET … answered status …" for anything but 200. It throws before the body is returned, so `get_nodes` never gets to look at a 403 body. The centre sends its refusal with 403, so the refusal is lost and the catch block prints the error info and answers the envelope. I could special-case 403 inside `http_get`, but that puts knowledge of the centre's protocol into a generic transport helper. I would rather have `http_get` report what came back, a status plus a body, and throw only when no answer arrived at all: a curl error or a body that is too large. The caller then decides what the status means.

In `get_nodes` I destructure the answer and try to decode the body. If decoding fails and the status is 200, that is a real broken answer, so I rethrow. If the status is not 200, the status explains more than an unparseable error page would, so I swallow the decode error and fall through with an empty Record. An object containing "status" is returned as is, at any HTTP status. After that, a non-200 status throws the status error. A 200 that is not an array throws the existing invalid_argument. Every throw still lands in the same catch, which produces the envelope.

Other callers of `http_get`, if any exist, now receive the pair and lose the implicit 200 check. They still need a look. The refusal test should run against both 200 and 403 and expect the refusal record back unchanged each time. The existing unreachable or broken centre test should keep passing.